Several test files change the process time zone by hand. Each one saves TZ, sets a zone, calls tzset, and later restores the old value. One file even carries its own private helper class for this. The copies drift apart, and a restore placed at the end of a test body is skipped whenever the test leaves early. Tests that need a time zone should all use one shared scoped way of setting it, so that the previous zone always comes back.

In the ClientRowLayout test for host-zone dates, the test reads TZ with getenv, sets America/Sao_Paulo, and calls tzset. At the end it puts the saved value back or unsets TZ. That restore runs only if control reaches the last lines. A fatal assertion or an exception on the way leaves later tests running in São Paulo time. The timestamp and discovery tests repeat the same pattern, and the discovery file also has an in_time_zone template. A local-dates test already defines an RAII InZone class that does this properly, so I am moving that class into a shared support header as test::InZone and using it everywhere.

I am choosing a destructor over the lambda-taking template. With a destructor, the restore runs however the scope ends, and the test body stays flat. In loops over zones, a fresh guard in each iteration restores the zone before the next one begins. The test's expected values stay the same: dataCadastro=1552586966000000t and dataVencimento=1704855600000000t at UTC-3. The build probably needs the support directory added to the test include path, and that still needs a check.